When a project finishes or is cancelled and its task slot is cleared, the leader and staff who worked on it still count as busy on that slot. They cannot be assigned elsewhere, and the next task that reuses the slot quietly inherits them. Clearing a task should free its people. The task-finishing and calculator code also needs shared, readable names for the task kinds and work kinds it handles.

Right now `clearTask` only zeroes the task record with a memset after checking the index. Nothing touches the people. Each person's `currentTask` keeps pointing at the freed slot, so the slot looks empty while its old team is still bound to it. I will release them inside `clearTask` itself rather than in each finishing or cancelling path. Every caller, including the new game-finishing code, then gets the fix without having to remember it. Before the memset I reset the leader and each staff entry. I reset a person only when the id is in range for the people table and their `currentTask` still equals this slot. Empty or out-of-range ids are skipped, and a person who has already moved to another task keeps that assignment. I will document this behaviour on `clearTask` in the header.

The header also gets names for the task types and work subtypes. That lets the finishing code, study rates and calculators stop relying on bare numbers, so the study subtypes 10 to 14 get names. It also gets a shared three-value alias for skills and quality, which means including `<array>`. Tests should check these cases. Clearing a task sets its leader and staff to -1. Someone already reassigned keeps their task. A freshly started task in the reused slot has no inherited people.